When a job writes a large output, the progress display goes quiet while the written file is checked. The check reads the PDF back, walks its pages, inspects the listed objects' headers and then releases the parsed file. On a merged output of many thousands of pages this takes a noticeable share of the job, and the bar sits still as though the program had hung. The check should report how far along it is, so the "checked" part of an output's write-out moves steadily instead of jumping from nothing to done.

Today CheckOutputPdf opens the file, hands it to QPDF through processInputSource, walks getAllPages, consults anyWarnings and ListedObjectProblem, and compares the page count. None of those steps says anything to the caller. QPDF reports no progress while parsing or walking, so the only places I can report from are the boundaries between stages. I'll give CheckOutputPdf and the inner Check an optional callback, a TCheckReport taking a percent. A small Report helper does nothing when the callback is empty, so existing callers that pass nothing keep working unchanged. The percentages are milestones measured on a single 12,300-page merged file. The cross-reference read ends at 4%, the page walk (which reads most objects) at 65%, and the header check at 67%. The rest is destroying the QPDF object after Check returns, which I can't observe from inside. The caller's final report of 100 covers it.

I'm deliberately not adding a report in the damaged, page-count-mismatch or exception paths. The caller in TSafeWriter::CheckedOrRepaired sends 100 for the Checking stage once the check returns, whatever the outcome. That call site needs to change to forward each percent as control.ReportWrite(TWriteStage::Checking, percent). The write report itself now carries a stage, so the writing side and the checking side can be shown as separate parts of an output's work. I keep the milestones as named constants with a comment on where they come from, so they can be re-measured later without digging through the code.

Tests should pin down a few things. With a callback, a valid file reports 4, 65, 67 in that order and nothing above 67. Without a callback, the check's result is unchanged. A file that fails with warnings stops after 65, and a file missing its cross-reference data reports nothing before the exception path returns.